When Save Info is ticked at login, the login dialog stalls on a secret store that does not answer. It waits out the full store timeout before showing the verdict. The verdict should appear at once. If the store never takes the password, the password should still end up kept in its file.

Right now PasswordStore::write starts a keychain job and spins a local QEventLoop until the job finishes or TimeoutMs passes. Only then does it return. storePassword in the remembered-login code calls it inline, so store() and everything above it block on a silent store. I want to split the write into a start and a later wait. The header gains a PendingWrite that holds a shared run record: the job pointer, a clock started when the job starts, and done/ok flags. The record is shared because the finished signal may fire inside start() itself. wait() then waits only for what is left of TimeoutMs counted from the start, not a fresh full timeout. answered() lets a caller check without blocking. A PendingWrite built from a plain bool covers test backends and early failures. write() becomes startWrite(...).wait(), so existing callers keep their behaviour.

The caller side needs a pending store that owns the spare staged files. If it is dropped while the store has not answered, it commits the spare without waiting, so the password stays in its file. A GUI test should show that the verdict text appears with the store silent. Once the bound has passed, the test should find the password kept in its file.